Tag lookups in a data set always scan every element from the start, even when the list is already in tag order after OrderdByTag. Lookups on large data sets should be faster, while still returning exactly what a scan would, including after edits.

Today findIndex walks FList from the front and returns the first element whose tag matches. Once OrderdByTag has sorted the list, a binary search would do. But the list can lose its order in many ways: InsertElement, NewElement, SetCount growing the list, direct pushes into the public FList, and any element's SetTag or a CopyFrom that brings a tag with it. A single flag on the data set cannot see tag changes made through an element. So I keep a global atomic epoch on TElement that moves whenever the tag of an element that had one changes. The data set then stores the flag together with the epoch it sorted under. It bisects only when both still hold. In OrderdByTag I read the epoch before sorting, so a change made during the sort leaves the order unknown. Clear marks the list ordered, since an empty list is.

With equal tags, lower_bound returns the first one, as the scan does. Stable sort keeps the earlier one in front. Code that pushes into FList directly has to call ListChanged, and that needs a comment. The test should cover duplicates, SetTag on a sorted list, CopyFrom followed by Clear, and elements added by InsertElement and SetCount after a sort.